The two bit-exactness tests for the batched row-sum kernels, the generic weighted-row batch and the AVX-512 shared-row batch, each carry their own copy of the same checking code. Each fills sentinel-padded output buffers, computes per-row, per-column reference results with the single-row kernel, runs the batch kernel and compares bytes. The column layout is also restated as loose constants in several places. I want this comparison written once so both tests, and any future batch kernel test, check exactly the same thing. Coverage and parameter sets stay as they are.

Right now `RowSumBatch` and `SharedRowBatch` each declare the column geometry as separate locals: a column count, `offset_stride`, `dst_stride`, and implicitly an offset of 0. They pack these into a `TALVEN_RowBatchColumns` only at the call site. Each test then builds a `got` vector per row filled with a sentinel, copies it to `want`, and fills `want` column by column with `TALVEN_SumWeightedRows` at `c * offset_stride` into `c * dst_stride`. It calls the batch kernel and memcmps every row. The two copies have already drifted: the generic test pads with -12345.0 and the shared-row test pads with -1.0. The reference call also ignores the `offset` field entirely, which is harmless only because both tests pass 0.

I'll pull the comparison into one file-local function in the anonymous namespace. It takes the per-row term lists, the `TALVEN_RowBatchColumns`, and a callable that runs the kernel under test on a `double* const*` array of destinations. A `std::function` parameter is the simplest way to do this. The two kernels have different argument shapes: one takes per-row `TALVEN_WeightedRow` pointers, the other takes shared row pointers plus a flat weight array. A lambda at each call site hides that difference. I could template on the callable, but this is test code and the `<functional>` include is cheap, so I'd rather keep it plain.

The helper derives everything from the struct. The buffer size is `columns.count * columns.dst_stride`, the reference offset is `columns.offset + c * columns.offset_stride`, `n` comes from `columns.n`, and the term count is the size of each row's vector. Because the reference now honours `offset`, a future test with a nonzero offset is checked correctly. One sentinel, -12345.0, is used for both tests. It sits in the gaps between columns, since `dst_stride` exceeds `n`, and in any tail, so a kernel that writes past `n` or into the wrong column shows up as a byte mismatch. The failure message keeps reporting the row index.

In the tests themselves, each builds its `TALVEN_RowBatchColumns` once as a const: `{3, n, 0, 11, n + 5}` for the generic test and `{2, n, 0, 16, n + 3}` for the shared one. The table sizing expressions that used the old locals now spell out the literal products `3 * 11` and `2 * 16`. That is a little redundant with the struct but keeps the allocation arithmetic obvious. The generic test can push onto `batch` in the same loop that builds `terms`. The shared test no longer needs its `kRows` alias and can use `kTalvenSharedRowBatch` directly, so `terms` has exactly that many rows. That matters because the helper iterates over `terms.size()` to build `dst`. The AVX-512 skip check stays at the top of the shared test.

Edge cases are unchanged: the parameter sets still cover each length, batch size and term count. The misalignment schemes stay: the 7-value shift past a 64-byte boundary, and each row reading one value earlier. The destination pointer array is built inside the helper, so the lambdas only forward it. Nothing outside this test file should need to change, although the exact field order of `TALVEN_RowBatchColumns`, which I'm relying on for the brace initialisers, is worth a look against its declaration.

What the tests must still pin down is unchanged. Every row of every column produced by a batch kernel must be bit-identical to the single-row kernel over that row's terms. Sentinel padding between and after columns must stay untouched. After the refactor I'll run both suites and check that they pass as before, with the shared one still skipping cleanly without AVX-512.